Several rough edges in the command-line tool need fixing. A long command keeps computing when its output can no longer be written, such as on a full disk, and reports the failure only at the very end. Nothing stops a command from writing an output over one of its own inputs, or two outputs to one file, even through a link or another spelling of the path. Passing a proto-file where a code is expected gives no hint of what to do instead. Progress appears only on a terminal, so runs logged to a file show nothing. A `--progress` option should turn it on there too.

Today finish is the only point where standard output is flushed and checked, so a write failure is found after all the work is done. I want a flushoutput that callers use after each part of a long command's output. When the flush fails it ends the process with status 1 and the reason for that write, which matches how finish reports the same failure. Its callers still need to be found, in the commands that print output in parts.

For clobbering, comparing path strings is the obvious approach, but it misses hard links, symlinks and relative against absolute spellings. checkdistinctfiles will compare device and inode instead. An output that does not exist yet has no inode, so it is identified by its directory and name; two new outputs with the same spelling still collide that way. Each output is checked against the inputs and also against the outputs before it. Empty output paths mean an output that was not asked for, so they are skipped. Each file carries a role string such as "--json" or "the code", so the usage error can say which arguments clash. Each command must call this before it opens or empties any output.

loadcodefile already ends the process with a message naming any file it cannot read. It will now recognise a proto-file and say so. It takes an optional protohint: the command the user should type, or, when that is empty, the construction that makes a code from it. The parameter defaults to empty, so existing callers still compile, and those with a better hint can pass one.

Progress currently checks whether standard error is a terminal and rewrites one line every second. Rewriting a line would clutter a log, so forceprogress makes it print a line of its own every 5 seconds instead. Some steps have no done/total count, so showprogresstext takes a whole line, rate-limited to once a second on a terminal and every 5 seconds elsewhere. The --progress option still has to be parsed in each command that offers it.

Tests should cover these cases: an output that is a symlink to the input is rejected as a usage error; a new output named twice is rejected; an empty output path is ignored; a proto-file given as a code gets the proto-file message with its hint; unwritable standard output exits with status 1 before the command finishes its work; and with --progress and standard error not a terminal, separate progress lines appear.